The logic that turns an order's "ordergoods3" list into product lines (each package followed by its sub-items as child lines) lives only inside the delivery window's reply handler. Other windows, such as the new submit-and-print dialog, need exactly the same lines. That logic should be in one shared place so every window lists an order's goods identically.

Today SetProExpress::queryProDatasCallBack clears products and walks the goods array itself. For each element it parses a Product with analysis_goods3 and appends it. If the line's isexist is set, it also parses each entry of son_good as a child. Each child gets parent_goodname set to the package's goodname and isChild set to true. Only one level is listed, so a sub-item's own sub-items never appear. Copying that loop into the submit dialog would let the two copies drift apart.

I'm moving the loop, unchanged, into a static Product::orderGoodsLines that takes the ordergoods3 array and returns the list. Product already owns the parsing, so it is the natural home. The callback then just assigns its result to products, and the later steps (m_products, refillPrintProducts, refreshTabData) stay as they are. Assigning a fresh list replaces the old clear(). The new submit dialog can call the same function. A test should pin down the order of lines, that children are skipped when the parent's isexist is false, that children get parent_goodname and isChild, and that grandchildren are left out.